The locomotive file names each train's connection by its 1-based index in the layout file's connection table. When the connections are generated anew, the ways get new numbers, so a train reloaded from its file can end up on an unrelated way. A train should keep the way between the same two blocks, in the same direction and over the same turnouts in the same positions. If that way no longer exists, the train should stand still without one. The loco-file tests must set up and tear down state to match.

In this test fixture, TearDown clears gStoredBlocks, the train tables, and then each element table one at a time: connections, turntables, signals, turnouts, tracks and blocks. Blocks already get the same treatment this problem needs. gStoredBlocks records their places as the layout file holds them, so renumbering or drawing blocks does not move trains. Connections have no such record yet, so the number a train carries points at whatever sits at that index in the current table.

I am matching connections by identity: the same pair of block records (by place), the same direction, and the same turnouts in the same positions. The alternative is to keep indices and map them through the block places only. That breaks as soon as "Verbindingen genereren" reorders the table, and it would not notice a way whose turnout settings changed. The layout loader notes the stored connections right after it sets gStoredBlocks. Writing the loco file goes through storedIndexesOfConnections, which turns a way the file does not hold yet into none. Loading maps through connectionIndexesOfStored.

The tests that set gStoredBlocks by hand "as the layout file was read" now also have to note the connections from connectionsInTableOrder(). Otherwise the noted state would not match a real read. TearDown should call clearElementTables so that this new state is reset along with everything else. That is probably why the separate clears go, though I still need to check that it covers gStoredBlocks. A randomized step that gives a train the last connection should pin down that the way survives generate, undo, save and reopen, or is dropped when it is gone.